The mkdir, rm and rmdir subcommands are each wired up by hand. Each one repeats the same steps: a drive argument, a list of paths, shared storage for both, and a callback that runs the change over every path. Only the description strings and the per-path action differ. This is noisy and easy to get subtly wrong when another path-taking command is added. I want these three commands declared compactly, with the shared shape written once. Their command-line behaviour, help text and per-path results must stay exactly as they are today.

Today, addNamespaceCommands builds mkdir, rm and rmdir one by one. For each it calls add_subcommand, makes a shared_ptr<std::string> for the drive and a shared_ptr<std::vector<std::string>> for the paths, and adds both as required positional options. The drive always gets the help "The drive's identifier or label". It then installs a callback that calls forEachPath with a lambda taking Changer&, the given path string and the Names. The only real differences between the three are the name, the description, the help text for the paths option and that lambda. rm also adds a -r/-R/--recursive flag.

The cause of the clutter is simply that nothing factors out this drive-plus-paths shape. My plan is to give the long std::function signature that forEachPath already takes its own alias, PathChange. Then a helper in the anonymous namespace takes the app, name, description, paths help and a PathChange. It registers the subcommand with both options in the same order as now. It installs the callback that forwards to forEachPath and returns the CLI::App* so callers can add more options. The change is moved into the callback's capture, and the helper owns the drive and paths storage.

The one place needing care is rm. Currently its callback reads *recursive once, after parsing, and captures a Removal value into the per-path lambda. Under the helper, the lambda is built before parsing, when the flag still holds false. So it must not read the flag's value at construction. Instead the lambda captures the shared_ptr<bool> and dereferences it on each call, which happens only inside the callback, after CLI11 has stored the flag. I'll note in the helper's comment that the change sees flag values as they are once the arguments are parsed. That way future users of the helper know to capture flag storage by pointer, not by value. The root check, where empty names yield rootUntouchable(given, "removed"), stays in both the rm and rmdir lambdas as before.

An alternative is to keep the per-command callbacks and only pull out option registration. That would still leave three near-identical callback bodies, so I prefer handing the helper the whole per-path action. I could also have the helper take a template callable instead of std::function, but forEachPath already takes std::function, so an alias keeps things uniform.

One ordering detail: rm's flag is added after the positional options now, whereas before it came first. Flags in CLI11 are matched by name, so parsing is unaffected. The help listing may order options differently, which is probably acceptable, but it's worth a glance at the help output. mv is not part of this; it takes a source and destination rather than a list of paths, so it stays hand-written.

For tests, I want to pin down that rm without -r still refuses folders and with -r removes them recursively. That is the case where a by-value capture at construction would silently break. rmdir should still use Removal::emptyFolder, and mkdir should still make folders. Removing the root via rm or rmdir should still report it as untouchable. Missing drive or paths arguments should still be rejected as required, and one bad path should fail alone while the others proceed.